When nothing is selected, replacing an entry runs its own separate copy of the delete-then-add sequence. That copy can drift from the normal path. The no-selection case should still act as a plain addition, but through the one replace flow, with no duplicated steps.

Today `replace_entry` returns early when `chosen.quote` is empty. That branch calls `delete_entry` without a span, prints the add prompt and calls `alter_addentry`. The selected path repeats the same steps, wrapped in a `BeforeReplace` that calls `keep_original` when the add fails, is declined or ends in `ProgramEnd`. Keeping both copies in step is the problem. I would rather fold them into one flow with a `selected` flag. I don't want to extract a helper, because the two paths differ only in the span handed to `delete_entry` and in whether the original is restored.

When nothing is selected, I pass `nullptr` as the span. I should check that the two-argument call really defaulted to that. I guard both `keep_original` calls with `selected`, so nothing is restored that was never removed. `BeforeReplace` is now built in both cases, and I need to confirm its constructor and destructor do nothing harmful when nothing is kept. Tests should cover three cases. First, a replace with no selection adds the new entry. Second, a declined or failed add, or an early end of input, changes nothing when there is no selection. Third, with a selection, the original survives each of those failures.